In the kit editor, "Confirma" on the component fields sometimes changes an existing component when the operator meant to add one. After a component is stored, the grid is refilled and its first line becomes current, so the next product typed and confirmed overwrites that line instead of becoming a new component. Clicking the line that is already current also does not count as picking it. A component should be changed only when the operator has actually picked it in the grid; otherwise "Confirma" should add. Enter on the product code field should also be recognised reliably.

Today confirmComponent decides between ChangeKitComponent and AddKitComponent by looking at the grid at the moment "Confirma" is pressed. It takes the current index and treats it as an edit when m_newComponent is false, the index is valid, it is selected, and its row is inside m_componentList. But showComponents, which runs after every store, calls setCurrentIndex on row 0 whenever the list is not empty, and then sets m_newComponent to false. The grid's own state therefore looks exactly like an operator's pick, and the next confirm changes the first component. The grid position cannot tell "the program put the cursor here" apart from "the operator chose this line".

So I want to record the operator's choice explicitly instead of inferring it. I will keep an optional component id, m_editing. The currentRowChanged handler already fills NOMEPROD. It will also set m_editing, but only when the move does not come from refilling the grid. For that I will raise a m_listing flag around setRows and setCurrentIndex in showComponents. showComponents then clears m_editing, and so does newComponent, which replaces the old m_newComponent flag. A press on a line that is already current emits no currentRowChanged, so I also connect QTableView::pressed to pick that line. Storing the id, not the row, means a later re-listing cannot silently redirect the change to another component. The isSelected check goes away. Clearing the selection in newComponent still happens, but m_editing is now what decides.

Separately, leaveComponentCode decides whether the code was left by Enter using product->hasFocus(). hasFocus probably also depends on the window being active, so it can report false while the field is still the dialog's focus widget, for example under a test or with another window on top. Comparing focusWidget() with product asks the real question: did the cursor move to another field? I will use that instead.

Tests should pin down several cases. After confirming a new component, typing another product and confirming adds a second one and leaves the first unchanged. Clicking a line, including the one already current after listing, and then confirming changes that component. "Novo Prod" after picking a line makes the next confirm add. Enter on the code field should still behave as Enter. I still need to check the header for the new members and make sure <optional> is available there.